The block report lumps every figure under one validity flag. When a block has no usable tone or too few samples, every number turns to "-" or null with the same canned reason. When only one figure is unreliable, for example too few noise bins or too much leakage, the report cannot say so. I want each figure in the JSON to carry its own value, valid flag and reason, and the table to blank only the figures that are invalid. The JSON should also report the noise floor and list each harmonic with its order, location, level and validity. Without this, a reader cannot tell a trustworthy SNR from a guessed one.

Right now the report is built around a single `m.valid` flag. `ReportJson` makes one reason string, "no tone in the block, or too few samples", and stamps it onto every entry in a fixed list: signal, SNR, SINAD, THD, SFDR and ENOB. Each entry reads its plain double field. `FigureTexts` returns a positional string list, and `ReportTableRow` indexes it as f[0] through f[5]. The fundamental is written outside the metrics object. It goes in as `fundamental_hz` when there is a sample rate and as `fundamental_bin` otherwise, and it is converted inline.

The analysis side is moving to one record per figure, holding a value, a reason and a `Valid()` test. It also gains a noise floor and a list of harmonic marks that each carry their own reason. The report has to follow that. The old `valid` and `fundamentalDbfs` fields disappear, so this file will not even compile as it stands. Beyond that, one shared flag would throw away exactly the distinction the analysis now makes.

I will keep the key-to-field mapping in one table, `Figures`, as key/pointer pairs, and add the noise floor to it. A small `MetricJson` will emit the value (null when invalid), the valid flag and that figure's own reason. I could patch the positional `FigureTexts` list instead, but indexing by position is fragile once the set of figures grows. So the table row will format each figure directly through a small lambda that returns "-" when the figure is invalid. The header still has eight columns and the noise floor stays out of the table. A comment will say that the JSON carries the reason for each dash.

The bin-to-Hz conversion now happens in three places: the fundamental in JSON, each harmonic, and the table's fundamental column. So I will pull it into `Frequency`, which returns the bin unchanged when the sample rate is not positive. The fundamental becomes a proper entry inside "metrics": I copy `frequencyBin`, convert its value, and pass it through `MetricJson`. If the bin is invalid, the converted number never appears, because the value becomes null. This moves `fundamental_hz` or `fundamental_bin` from the top level into the metrics object. Anything that reads the old location will probably need updating, and that is worth checking. `sample_rate_hz` stays at the top level and is still written only when the rate is positive.

Each harmonic becomes an object with its order and its location. The location key is `frequency_hz` when the rate is known and `bin` otherwise, matching how the fundamental is named. It also carries `level_dbfs`, which is null when the mark has a reason, plus valid and reason. Validity for harmonics is judged by an empty reason string, not by a `Valid()` call, because that is what the mark type provides. The array always appears, even when it is empty. The table's fundamental column now keys off `frequencyBin.Valid()`. It no longer depends on a global flag, so a block can show its frequency even when, say, SNR is blanked.

Tests should pin several things. One figure can be invalid with its specific reason while its neighbours stay valid. Invalid values serialise as null. The fundamental key and the harmonic location key switch with the sample rate. Harmonic entries carry their order and a null level when they have a reason. In the table, only the invalid columns read "-".